A track loaded from a file that carries no medal targets, such as the README's example track, shows no medals and gets none when raced. Such tracks should get the same autopilot-derived medals that generated tracks carry. The test that races every shipped track should check medals for all of them, the README track included.

Today the file-track race test skips the README example when it compares the written medals with MedalsFromAutopilot of the running frames over 60, because that track has no medals of its own. Once the race start gives such a track the autopilot's medals, there is no need for the exception, so I drop the README guard and compare medals for every file. DrawMedals on the track screen should also fill in the autopilot's medals with GiveAutopilotMedals before it reads the targets. That way a file's track without medals shows them, once a run.

To show that the fixture's race and the autopilot agree, I add a check that AutopilotRaceSeconds for the track and the first car in CarRoster equals the fixture's running frames over 60. The autopilot drives through the new Race::drive with HeldKeys, as the player's input does, so both should land on the same frame count. The check uses exact equality, so the two runs must be deterministic. The test needs the race_autopilot header.